Once an assay file has been loaded or saved, the main window does not keep track of which data file it holds. Later actions, such as the next save dialog proposing a file name or a printout of the assay, need that record to reflect the file just read or written.

Today LoadAssayFile reads the file and warns and returns on failure. On success it reads the form, shows the loaded assay and applies the form, but it never records where the data came from. SaveAssayFile writes data() to localPath(FileName) and warns on failure; on success it does nothing. I want a small helper that remembers the current data file, called only after a read or write succeeds, so a failed load or save leaves the previous record untouched. On load I call it right after the read check and before readForm and applyForm, so it captures the record as the file gave it. I pass a flag to tell the load from the save; what the helper does with it still needs settling, probably whether the record reflects a file we wrote ourselves.

Other parts move with this. The save dialog can now preselect a default name. The seams gain HasPrinter and PrintDialog, and FakeSeams gets a printer answer and a hook on the print dialog. Tests should pin down several things. After a load, the next save dialog's recorded settings should carry the expected default name. After a successful save, the record should update. A failed read or write should change nothing.